When an export is killed partway through, for example by a file-size limit, its hidden temporary file stays behind in the target folder forever. The next export or import of that folder should clear out such leftovers from our own killed runs, and nothing else.

Today exportTo writes the file whole or not at all, probably through a hidden temporary beside the target that is renamed into place at the end. If the process is killed first, for instance by SIGXFSZ, no cleanup code runs, and a ".out.csv.wazuna-…" file stays. importFrom never touches such files either. A cleanup hook at exit cannot help after a kill, so the practical moment is the next time we work in that folder. I call WholeFile::removeLeftovers on the folder's absolute path in both functions, after the is-the-database refusal and before opening the file. Export and import both do this, because a user may only ever read from that folder again.

The sweep has to be narrow. It should only remove files whose name has our exact shape, that we own, that are regular files rather than links or folders, and that no live run of ours still holds locked. I still need to check that removeLeftovers works this way. The header comment should say that a killed export's leftovers go first. The test kills an export in a child process and checks that exactly one such temporary remains. It then plants lookalike entries: a wrong suffix, a short suffix, a missing dot, a held lock, a symlink, a directory, and, when run as root, a file owned by nobody. After an export or an import, only the planted entries and out.csv should remain.